The two constructors that build a solution from many samples, `from_dicts` and `from_arrays`, each repeat the same block of code. That block reads the model, timing, counts, sense, energies and tol arguments, resolves the frame, and later assembles the per-sample extras. The copies can drift apart: a change to argument order, to error wording, or to how extras are derived could land in one constructor and not the other. I want this shared handling to live in one place so both constructors parse these arguments identically. There should be no change in behaviour or in error reporting.

Today `from_dicts` and `from_arrays` each call `argument(...)` six times with the same names and parsers: `optional_model`, `optional_timing`, `optional_counts`, `optional_sense`, `optional_floats` and `optional_float`. They then call `resolve_frame(env_o, std::move(model), sense, timing, tol)`. Much later, inside the `build_solution` lambda, each one calls `extras_of(frame, std::move(counts), std::move(energies))` to build the `SampleExtras` it passes to the builder or to `solution_from_matrix`. The two copies match today only by discipline.

I plan to move the six reads, the frame resolution and the `extras_of` call into one helper that returns the frame and the extras together. Each constructor then unpacks both with a structured binding. I keep the read order exactly as it is now: model, timing, counts, sense, energies, tol. Each `argument` call probably reports failures under the name it is given, and the first failure wins, so the order decides which error a caller sees when several arguments are bad. I will note that order in a comment on the helper so nobody reorders it casually.

An alternative is a helper that returns only the parsed optionals and leaves `resolve_frame` and `extras_of` at the call sites. That still leaves each site with the two calls that tie things together. The counts and energies would also have to travel separately until the lambda. Returning a finished `SampleExtras` is simpler, and it lets the lambdas just move `extras` in.

Computing extras earlier moves `extras_of` out of the `build_solution` lambda. That matters if `extras_of` can fail in a way that `build_solution` converts into a Python error, or if it checks counts or energies against something only known later. From the lines I have, `extras_of` takes the frame and the two optional vectors and copies `frame.timing` and `frame.sense` into the result. Any length check against the number of samples probably happens in `finish` or `solution_from_matrix`, but I need to confirm that `extras_of` itself raises nothing that depended on running inside `build_solution`.

There is also an ordering shift in `from_dicts`. The empty-data path returns early via `create_solution_object(std::move(empty))` without ever calling `extras_of`. After the change, extras are built before that early return, so if `extras_of` could throw, an empty input would now surface that error. I should check that it doesn't.

A smaller point is that the structured bindings capture `frame` and `extras` by reference inside the lambdas. That works with C++20, but older standards reject capturing structured bindings in lambdas. I need to confirm the build standard, or else bind a named struct instead.

Tests should pin down that both constructors reject the same malformed arguments with the same argument name in the error. When several arguments are invalid at once, the one reported first should still be the earliest in the order model, timing, counts, sense, energies, tol. Counts and energies should still appear on the resulting solution for both constructors. Empty input to `from_dicts` should still produce an empty solution when counts or energies are passed.